Since the installation folder under BACKUPDIR started being named by a 64-bit hash, backups that earlier versions made under the old 32-bit-hash name no longer appear and cannot be restored. The backup tool should find such a folder and move it to the new name, unless it belongs to another installation. It must never overwrite a folder that already holds the new name.

The POSIX layer only has ReplaceFile, which calls plain rename. On Linux, rename of a folder onto an existing empty folder replaces it. Taking over the old folder needs a rename that fails with EEXIST when the target exists, so I am adding RenameNew beside ReplaceFile. Where RENAME_NOREPLACE is defined, I use renameat2 with that flag, which makes the check atomic. A file system that lacks the flag answers EINVAL, and only then do I fall back. The fallback runs lstat on the target, returns EEXIST if anything is there, and renames otherwise. That leaves a small race, but it is the best the platform offers. Any other errno from renameat2 is returned as is. The Windows side is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

I need <cstdio> for rename. SlotBackups probably calls RenameNew from its take-over step. A test should check that an unmarked old folder is moved with its backups still listed, and that a foreign-marked one stays where it is.